The file dialog tests spell out facts that belong in one place: whole filter strings, titles of kinds that are not being exercised, and raw flag words. They repeat what the per-kind table of filters and titles already fixes, so any edit to that table breaks several tests at once. At the same time, one behaviour goes unchecked: what an operation other than open or save leaves in the read-only tick after a read-only open. I want the tests to keep only what belongs to each one, and to cover that gap.

The first test, KindsPickFilterExtensionTitleAndKey, checks everything a kind selects. It asserts the full keyboard filter, extension, title, the flag word 0x201000 and the KBD path key. It compares the DRV02 filter against a long kDiskList constant. It checks the "Open  File" title for DRV04 and for an unknown "xyz" kind, and the save flag word 0x208806. Most of this is the content of the per-kind table. The same data is being pinned in a second place, and any edit to a filter or title breaks this test even though nothing about how a kind is picked has changed.

I want this test to be about two things: that a kind finds its entry, and what a choice leaves behind. I'll rename it KindsPickTheirEntryAndTheChoiceIsRecorded and add a comment saying the filters and titles live in a table. For DRV02 I keep the title "Open Drive-2 File", the "img" extension, the DRIVE02 path key and the FileTitle. Those show that the numbered drive resolves to its entry and that the chosen directory and name are recorded. For DRV04 I keep the generated "File (*.DRV04)" filter and the ELSE key, because they show the fallback for a kind with no entry of its own. I keep the PRN save case for its title and the Save flag. The keyboard block, kDiskList, the fallback titles, the xyz case and both flag words go.

I could instead keep the full strings but read them from a shared table inside the test. That still couples this test to content it does not own, so I would rather have one check per fact.

The gap is in FailureIsReportedAndOtherOpsShowNoDialog. It already shows that a "print" op returns the name it was given, stores the directory under the BIN key and sets PathsRecord.StartDirectory. It never shows what such an op does to DialogReadOnly. The interesting case is right after a dialog where the read-only tick was set. So before the print call I'll answer "/data/g.bin" with read-only on and open it as BIN. Then I'll assert that the print op leaves DialogReadOnly at False. A leftover True could make a caller treat a file it never showed a dialog for as read-only.

That extra open changes the dialog count. The assertion becomes dialogs + 1, which still shows the print op added no dialog of its own. I put g.bin in /data as well, so the BIN path key and StartDirectory still read "/data/". That way the result reflects the print op and does not depend on which directory the open chose. The DialogReadOnly check after DRV04 in the first test stays. It covers the plain case where an unticked open follows a ticked one.

The same slimming is going on across the other test files: the boot and disk menus, the screen, the SCM graphics and the RTC settings. The pattern there is the same, with detail covered elsewhere removed and a focused behaviour kept. No production code should need to change for this file. The test should pin down that kinds reach their entry or the fallback, that path keys and file titles are recorded, that the save flag is honoured, and that a non-dialog op shows no dialog and clears the read-only tick.